Building the target list for a very large folder tree costs more memory and time than it should. All targets sit in one contiguous array that grows by reallocating, so with around a million targets each growth step copies every record made so far into fresh memory. At that moment the old and new arrays are alive together, which briefly doubles the store's footprint. Appending a target should stay cheap however large the list gets, with no periodic copy of everything before it. Count, Status, identity lookups and Clear must behave as they do now.

Today the store keeps every target in a single std::vector<Target>, mTargets. Add pushes onto it, Count returns its size, and Record and Status index into it directly. Reserve forwards to mTargets.reserve, but callers rarely know the final count up front. So on a big scan the vector keeps doubling, and each doubling moves all the 32-byte records into a new buffer. The cost is repeated copying and a transient peak where both buffers exist. Reallocation also means a Target reference does not survive a later Add, though I'm not relying on that here.

I'll store the records in fixed-size chunks instead: a vector of vectors, each inner vector reserved to 4,096 records (kChunkBits = 12, 128 KiB) when it is created and never grown past that. An index splits into chunk and offset with a shift and a mask. Only the outer vector of chunk objects ever reallocates, and moving those is cheap. A std::deque would also avoid the copying, but its block size depends on the implementation and I want the layout predictable. A flat vector plus a better Reserve estimate would still copy whenever the estimate falls short. Since the chunks no longer give one size, Count reads a separate mCount. Reserve now sizes only the outer vector: (targets >> kChunkBits) + 1 chunks.

In Add, a new chunk starts when there are none yet or when the last one holds more than kChunkMask records, which means it is full at 4,096. Clear has to swap away mChunks and reset mCount to 0. Tests should add exactly 4,095, 4,096 and 4,097 targets and check Count, Record, Status and identity lookups at both sides of the chunk boundary. They should also check that Clear followed by more Add calls starts again from index 0.